Today the program can only write synthetic data files. It cannot save the sounding data a user is actually working with, such as loaded, edited or typed-in resistivity and IP measurements, back out in the same data-file format it reads. Users need to save their current dataset, Wenner or Schlumberger, with or without measurement errors and with or without IP, so they can reload it later or share it. A failed or interrupted save must not leave a half-written file over an existing one. SIP datasets are out of scope for now.

At present the only writer for the data-file format is WriteSyntheticData, which streams through a text output object. It writes the section headers piece by piece: "Data type", then the IP header block literally when the kind is DataKind::kIp, then the fixed kNoErrorsSection that always says "No" for errors. It can never express a dataset that has errors included, and it works from raw arrays, not from a SoundingData. So there is no path that takes what the user has in memory and puts it on disk.

I want a pure formatter, FormatDataFile(const SoundingData&), that builds the whole file into a string, plus a thin WriteDataFile that hands that string to WriteFileAtomically. Keeping the formatting pure makes it easy to test without touching the filesystem. The atomic write means an existing file is never clobbered by a partial save. I pull the IP header text into kIpSection so the synthetic writer and the new formatter emit exactly the same header. I keep the misspelt "inluded" in the errors header because the reader probably matches that text. kNoErrorsSection cannot be reused as-is, since the errors answer now depends on data.errorsIncluded.

On the edge cases, the title goes on a single line, so any '\n' or '\r' in it becomes a space, or the reader would lose its place. Wenner rows leave out spacingB. Error columns appear only when errorsIncluded is nonzero, and the IP error column only when both IP and errors apply. SIP data gets an assert, not a silent wrong output. Numbers use %g with 7 significant digits, which is not enough to always round-trip float values. The file ends with the starting-model question answered "No". This needs StrFormat from the text-format header, and the header declaring these functions needs the new declarations.

Tests should pin the exact text for a few shapes: Wenner resistivity without errors, Schlumberger with errors, and IP with and without errors. They should also show that a title with newlines stays on one line, and that a formatted file reads back to the same SoundingData. The synthetic writer's IP output should stay byte-identical to what it produces now.